When a LandXML pipe-network structure has no elevSump attribute, its imported point gets a height of 0. That is a fake elevation, and it also carries over to the pipe line vertices at that structure. Such structures should stay without a height. The rim level stays available as a field.

Right now vStruct sets the point's Z to dAttrNum(st, "elevSump").value_or(0). A structure without a sump level therefore ends up at elevation 0. It looks measured but isn't. The test dump shows MH2 and MH4 at 0.0000, and downstream the pipe line vertex at MH4 probably inherits that height too. The fix is to call vMboSetPointZ only when the optional holds a value. The point then keeps whatever "no Z" state a new or existing point has.

I could instead fall back to elevRim. But the rim is a different level, not the sump, so using it would be just as misleading. It stays a field only, and vCopyFields still copies elevSump and elevRim unchanged. The test should expect the dump to show "-" for MH2 and MH4. It should also check that boMboGetElmZ returns false for the last vertex of the line ending at MH4, so the missing height reaches the pipe vertex as well.